The client's background receiver decides whether to read for callback-style (unawaited) requests from a separate running count, kept in step by hand with the map of pending requests. Any path that adds or drops a pending request without adjusting that count leaves the two disagreeing. The receiver can then hold the reading turn when no callback is waiting, or stay idle while a callback's completion goes unread. The receiver should read exactly when callback-only requests are actually pending, and stop when none are left, so callbacks always complete and callers aren't needlessly blocked.

Today `Client` keeps `unawaited_` next to `pending_`. `Send` increments it for a request that is not awaited and wakes the receiver only on the zero-to-one step. `ReadOnce` decrements it when it delivers such a completion, and `FailAll` zeroes it. `Receive` waits on `receiverDue_` until `unawaited_ > 0 || closing_`, and `CallUntil` wakes the receiver after its own read if the count is positive. So the count has to mirror `pending_` exactly, and every place that inserts or erases a non-awaited entry has to remember it. Other paths that erase from `pending_` probably exist, such as cancellation or timeout handling, and they still need a look. Each of them is a chance for drift. A count stuck above zero keeps the receiver reading with an unbounded deadline. A count stuck at zero leaves the receiver idle until a later callback send wakes it.

Patching every erase site to decrement would fix today's paths but leaves the same trap for the next one. I'd rather derive the answer from `pending_` itself. A `CallbacksPending()` helper scans for entries whose `awaited` is false, under `mutex_`. It is linear, but `pending_` is small and the scan only runs at wait checks and after reads. With no counter, `Send` can't detect a zero-to-one step, so it just notifies whenever it registers an unawaited request. Extra wakeups are harmless because the wait predicate rechecks.

The read-turn sequence is duplicated in `CallUntil` and `Receive`: set `reading_`, unlock, `ReadOnce`, relock, clear, notify `turnFree_`. I'll fold it into `ReadInTurn`, which always ends by waking the receiver if callbacks are pending. For `Receive` that extra notify just lands on itself and is rechecked. The header loses `unawaited_` and declares the two helpers.

Tests should check several things. A callback-only request gets completed by the receiver. Once its completion arrives, the receiver stops reading and goes back to waiting. A caller reading under `CallUntil` hands the turn to the receiver when callbacks remain. Mixed awaited calls and callbacks all complete. After `FailAll`, the receiver exits. A test should also drop a callback request through a non-read path and check that the receiver doesn't keep reading for it.